A windowless control's background-colour rules (follow the parent's colour until given its own, and repaint only when the colour actually changes) are spread across the control's methods and can't be tested without building a control. I want these rules testable by themselves, with behaviour unchanged.

Today WindowlessControl keeps two fields, color_ starting at clBtnFace and parentColor_ starting true. SetColor clears parentColor_ and calls ColorChanged only if the colour differs. ParentColorChanged takes the parent's colour only while parentColor_ is set and it differs. SetParentColor just flips the flag and does not re-fetch the parent's colour. The logic is small but subtle, and it sits inside a class that needs an HDC and canvas to exercise. I'll move the pair into a small value type in the colour header. It holds the colour and the follow flag, and Set and ParentChanged return whether the colour moved, so the control keeps sole responsibility for calling ColorChanged. Keeping the repaint call out of the type avoids a callback and leaves it constexpr.

Edge cases to keep exactly: Set with an equal colour still stops following but reports no move. Turning following back on does not change the stored colour until the parent next reports. The control's accessors, SetParentColor and PaintOn all go through the new type. A test should pin each of these, plus a parent change while the control is not following being ignored.